The fast match finder spends too much time per input position. Most lookups find no match at all, yet every position still pays for setting up and measuring the repeat-offset candidate before the hash tables are even read. I want the common "nothing matches" case to do as little as possible while keeping the same preference between repeat, long-table and short-table candidates when several match equally well. The speed of the fast compression level depends almost entirely on this path, so a cheaper miss pays off on every block.

Right now `FindFastMatch` first calls `TryRepeat` with `head`, `rep0` and `rep1`. That produces a `best_match` before either hash slot is read. It then reads and overwrites both slots, measures the long candidate with `best.Take` if its first four bytes equal `head`, and measures the short candidate only while `best.m.length < 8`. So the repeat logic runs on every position even though most positions end with no match, and that work sits ahead of the slot loads.

My plan is to settle the repeat and long four-byte checks up front as plain booleans. For the repeat, the guard `rep0 <= pos` keeps `p - rep0` inside the input. Because `rep0` always holds the offset of a real match it is never 0, so the check never compares a position with itself. Empty slots hold 0xFFFFFFFF, so `< pos` still rejects them. When neither the repeat nor the long slot hits, I test the short slot, take it if it matches, and return. When there is a hit, I call `Take` in the order repeat, long, short, because the first of two equal gains wins. The short check stays lazy, behind `length < 8` and `!longOnly`, so that path keeps skipping the likely cache miss. I also still need to look at what `TryRepeat` does beyond `rep0`, for example whether it tries `rep1`. If it does, I have to keep that check here, or show it never changes the result, because the repeat test will now look at `rep0` only.

Tests should show that compressed output for a spread of inputs is unchanged on every path the old code took, including ties. They should round-trip inputs where `pos` is smaller than `rep0`, cover a short slot equal to the long slot, and run with `longOnly` set.